"Convert All" currently runs on the window's own thread, one file after another, so the window is frozen for the whole run. It should run in the background, possibly with several files in progress at once, while the status texts and message boxes still appear in list order. Each run should also leave a conversion.log in the work folder that gives every file's name, whether it was converted and, for a failed file, why it failed. The tests against the real GPSBabel engine must keep checking the same results under this new way of running.

These tests drive the real engine in two ways. One clicks "convall" on a real Tmainfrm and then reads the status label straight away. That only works because the click does not return until every file is done. The other builds a ConversionRun from the settings, a HostConnection, a SourceFileList, a RecordingView and the message recorder, then calls ConvertAll and reads the view's statuses. The host factory sets GpsBabelConfig::datumNames to {"WGS 84"}.

Once the run moves off the window thread, the click returns before any file is converted. Reading the label right after the click would then catch a "Converting:" text or nothing at all. So the window test has to click and then wait for the command to finish before it checks anything. The direct test no longer has a run object tied to a view and a file list. I want one test helper that converts a list of names over a set of hosts, here just the one, and reports statuses and per-file outcomes to a recording sink. That gives the same status sequence the view used to collect, plus the outcomes. The config now takes reference data, a datum list and a second list that I leave empty here, so the factory passes the WGS 84 datum that way.

The log needs a careful assertion. It has one tab-separated line per file: name, result, reason. The first two lines start with fixed text, "a.gpx\tConverted\t" and then "b.gpx\tNOT converted\t", so I check that the log starts with them. But b's reason comes after its last tab and its wording depends on the engine. I can't write a fixed text for the whole file, so for "c d.gpx" I only check that a line "c d.gpx\tConverted\t" with an empty reason appears somewhere after a newline. The name with a space is a useful edge case for that line.

The direct test should also pin down that the failed outcome, the second one, has a non-empty reason. The status sequence and the converted files should stay as they are: "Converted 2 files. NOT CONVERTED = 1" and the missing-merge-file message. The window test should still produce the same status and message after the wait. The sibling test files that used RecordingView and ConversionRun need the same rework.